Reading a text file fails when the file's name is not valid UTF-8. Such names are common on Linux systems with older or foreign-encoded files. The reader either says the file does not exist or cannot open it, even though it is there and readable. Any file the user can name should open by its actual on-disk name, whatever bytes it holds. The existing messages for a missing file, a folder, or another open failure should stay as they are.

ReadFileBytes checks the path with QFileInfo and then opens it with QFile(path). Both turn the QString back into bytes through Qt's standard name encoding. For a name whose bytes were never valid UTF-8, that round trip does not give back the original bytes, so the lookup misses the real file. I want to get the name's exact bytes from the shared local-name encoder, probably EncodeLocalName, which the dictionary connection and schema code also use. Then I stat and open those bytes directly with POSIX calls. A QFileInfo or QFile built from the string would hit the same lossy conversion again. So I open the descriptor myself with O_CLOEXEC and hand it to QFile::open with AutoCloseHandle. That way ReadAllBytes still gets a QFileDevice and its error handling stays untouched.

The checks need care. Only a stat failure with ENOENT should produce the "does not exist" message. Any other stat failure, such as a permission problem, should fall through to open so its own reason is reported. The folder check applies only when stat succeeded. If open fails I report strerror(errno). If QFile refuses the descriptor I report its errorString and close the descriptor myself, since QFile never took it over. A test should create a file whose name has invalid UTF-8 bytes and read it back. It should also cover the missing-file and folder messages, and a plain unreadable file.